The slot-wait window, like the rest of the UI, carries its English text as a second hard-coded string beside each Russian one, picked at runtime by a bool. That keeps English wording scattered through the C++ and leaves no route to add a third language or let translators work on the text. The window's visible strings should go through Qt's normal translation system, with Russian as the source text. It should look the same as today in Russian and show the same English wording when the English translation is loaded.

Today `SlotWaitWindow` builds every fixed label text through its `text(russian, english)` helper, which picks one of two literals based on `english_`. This covers the window title, the heading, the Cancel/Close button, the "Asking…" status, the countdown line, the "full: players %1" message, the ", asking again" suffix after a failure, and the gave-up message. `setEnglish` stores the flag and re-applies the title, heading and button text. The other strings are set only when their events fire. The other windows are moving to `tr()` with the Russian text as the source string, so this window should match. Otherwise it would be the one place where English lives in code and not in the translation catalogue.

So I replace each `text(...)` call with `tr(...)` on the Russian literal and drop the English argument. Every `%1` placeholder stays in the source string, so the `.arg(...)` chains for `playersText`, `minutesAndSeconds(watch_.timing().limit)` and `watch_.remaining()` still apply to the translated result. The calls inside the lambdas run in the window's context, so they land under the `SlotWaitWindow` translation context. That needs the class to have `Q_OBJECT`, which its signals already suggest. The English wording I drop ("Join when a slot frees", "Stops waiting in %1", "No slot freed in %1; stopped waiting.", and the rest) has to go into the English translation file word for word, or English users see Russian. After this the `text` helper is probably unused, and I need to check whether anything else calls it before removing it.

`english_` itself stays, because `playersText(info, english_)` and `failureText(failure, english_)` still take the flag. Those helpers live elsewhere and probably move to `tr` separately, so I leave them alone here. Timing also matters now. `tr` returns whatever translator is installed at the moment of the call, so the English translator has to be in place before `setEnglish(true)` re-applies the labels. The constructor calls `setEnglish(false)`, so the startup strings come from whatever translator is installed by then. As before, a status line already on screen (full, no answer, gave up, countdown) is not re-translated on a switch until its next update.

A test should load the English translation and check that the title, heading, the Cancel/Close text in both the waiting and finished states, and the countdown with its argument filled in all read exactly as the old English strings did. It should also check that with no translator installed the Russian text appears unchanged, placeholders included.